The refill plan dialog reads its tank data by walking the tree view's item model. It gets weights, thresholds and arrears state from tree nodes that exist mainly for display. The planning windows should instead draw on one shared station view of the tanks. The tree, forecasts, renewal list and refill plan should then agree on readings, and the plan should not depend on how the tree is drawn.

Today TfrmRefillPlan keeps a const QStandardItemModel reference, m_model. Rebuild passes it to PlanRowsOf together with the forecast book. The weight column is built with QString::number(r.Weight). TForecastBook::ReadingsOf is moving off the tree model and onto TStationModel::Tanks(), using Weight.HasReading and RoundedKg. TfrmReNew now takes a station pointer, and TTreeManage feeds the station model its position and channel lookups. So the dialog should hold a const TStationModel reference, m_station, in place of the model. The forward declaration, constructor, Run and the member all change. The callers that open the dialog need to pass the station, and PlanRowsOf needs an overload or rewrite that takes the station. Both still need a look.

I keep a reference rather than a pointer because the station model outlives the tree and the dialog is modal. The weight text moves to PlanWeightText so its formatting sits with the other Plan*Text helpers. A test should check that PlanRowsOf over a station reproduces the rows the tree gave before. It should also check that arrears tanks with no reading are handled the same way the forecast readings now skip them.